The Hysteria2 config handlers turn every service failure into a generic failure carrying only the error's message text. Any kind or code the service error carries is lost, so clients cannot tell one failure from another. They should report service errors the same way the other handlers do.

Today GetHysteria2Config and ExportHysteria2Config check the Result from BuildHysteria2Profile and ExportHysteria2ConfigYaml. On error they call Fail(c, error().message()), which keeps only the text. Elsewhere in the project, for example the peer-name-taken path in the peer handlers, errors already go through failService with the whole error object. The dashboard, config, admin and JWT handlers are moving the same way. I'll do the same here, passing profile.error() and text.error() to failService, so one helper decides the response shape instead of each handler flattening errors to strings.

The success paths stay as they are: the profile JSON and the download with its dated filename. A test should make one of these service calls fail and check that the response envelope matches what failService produces for that error, rather than the plain Fail shape. Whether this file already includes the header that declares failService still needs a look.